When a run names several outputs before writing any of them, two outputs can get the same name. This is most likely with date names made in the same second. Only files already on disk count as taken, so the second output overwrites the first or the save fails. Names the run has already handed out, whether date names or any other kind, should count as taken too.

Today MakeSaveFileName makes a date name unique by looking in the target folder: if "980101-235959.jpg" exists, it hands out "980101-235959(1).jpg". MakeUniqueFileName probably works the same way and asks the filesystem whether each candidate exists. That check only sees files that have been written. A run that decides all its names first and writes afterwards gets the same name twice. I could write a placeholder file as each name is given, but that leaves litter behind if the run stops partway and puts a disk write inside a naming step. Instead I want to let the caller pass a predicate, NameTaken, that takes a full path. It should be an optional trailing argument to both MakeSaveFileName and MakeUniqueFileName, and a candidate counts as taken if it exists on disk or the predicate says so. Callers that pass nothing keep today's behaviour.

The predicate must be given the same full path the name will have, folder plus file name. The test builds it as dir.path() followed by the name, so the folder path must be joined the same way. The test should pin four things. Without the predicate, the date name comes out plain. With the predicate, it gets "(1)". MakeUniqueFileName called directly with the predicate also gets "(1)". The folder stays empty, so no placeholder files are written. The callers that name a batch still need a look, so they record each given path and pass a matching predicate.